While a voice holds a steady morph, its blended bands stay the same from hop to hop, yet every hop still works out each band's jitter mark places, noisy and tonal factors and noise width from scratch. That per-band work is wasted on most hops and costs CPU across many voices. Settled voices should skip it, and the audio must stay bit-for-bit the same.

Today the band-level pass recomputes per-band terms on every hop. For each band it finds the jitter marks around its running sum (the clamped truncation, with a NaN reading mark 0), the smoothed weight of the upper mark, and each band's noisy and tonal factor by Fatness along with its noise width. When the voice's set-up leaves the mix unchanged (v.settled feeds bandHop.bandsSettled), the bands are probably the same as last hop, so this work repeats. I am adding a per-voice SteadyBands cache in KeyVoice, next to the envelope frames in the block-rendering state. It holds the results together with the inputs they came from: the first `bands` bands' running sums, tonalities and noise widths, the mark count and Fatness.

The key compares raw bits, not float values. This way a NaN running sum or a -0.0 cannot slip through an equality test and give a different result. bands = 0 means nothing is kept, which covers a fresh voice. The arrays are 32-byte aligned so eight-lane bit comparisons can load them. On a settled hop the band loops check the key and reuse the kept terms on a match. A test should show that rendering with and without the cache gives identical output. It should also check that changing a single band, the mark count or the Fatness refreshes the kept values.